Merging three maps keeps every conflict in one in-memory list before anything is printed. On the largest maps that can be 845,325 conflicting bytes. Growing that list is slow, and holding it costs memory nobody needs, because the command-line merge only writes each conflict out once. Callers should be able to receive each conflict as it is found, in the same order the list has today, without the merge keeping them. Callers that still want the whole list should get exactly what they get now.

Today mergeMaps walks the header bytes and then every hex and layer. For each conflict it pushes a MergeConflict onto result.conflicts: header conflicts in the header loop, hex conflicts through the conflictAt lambda, and removed hexes' conflicts in the same way. The tool's merge command then walks that vector to print lines or json. So the full list is built even though each conflict is used once and thrown away. The list is also grown one push at a time, which copies it again and again on a map with hundreds of thousands of entries.

I'll give mergeMaps an overload that takes a callback and tells each conflict to it where it now pushes, leaving result.conflicts empty. The old three-argument signature stays as a thin wrapper. It counts the expected hex conflicts over the columns and rows all three maps share, reserves that many, and fills the vector through the callback. Header conflicts and conflicts in removed hexes are few, so a small shortfall is fine. The merge command moves to the callback and writes json conflicts as it goes. That means "conflicts" now comes before shape, hexesFromTheirs, conflictHexes and clean in its object, so the json test's expected string has to change. mergeSummary takes counts instead of the result.

The test should build a case with a header conflict, one conflict in a hex all maps keep, and two in hexes that ours' resize removes. It should check that the callback sees exactly those four, in that order, and that conflicts stays empty. It should check that conflictHexes and the merged bytes are unaffected. Finally, the list-returning merge must give the same sequence.